The serial port component header does not follow the project's agreed code layout. Class braces sit on the same line, access specifiers are flush left, one-line function bodies are packed onto the declaration line, and the baud rate enum is wrapped by hand. The other serial and test sources are being brought to one consistent style, and this header should match so a formatting check reports nothing for it. Nothing about behaviour, names or the order of the stored property enums may change; this is a layout-only cleanup that keeps future diffs and reviews free of whitespace noise.

Right now the header for TAfCustomSerialPort, TAfCustomComPort, TAfComPort and EAfComPortError is written in a compact style. Opening braces of classes share the line with the class head, public, protected and private start at column zero, AfComOption keeps its body on the signature line, and TAfBaudrate lists its sixteen enumerators across two manually wrapped lines ending in a trailing comma. The rest of the serial code is moving to a single formatter-driven layout: class braces on their own line, access specifiers indented by two spaces, function bodies of free and out-of-line functions on their own lines, and long lines wrapped. This header is one of the stragglers, so it would keep showing up as noise in any formatting check.

The cause is only that the file was never run through the shared formatting rules. The fix is to apply those rules to it. Class heads get their brace on the next line, the access specifiers move to a two-space indent, and the constexpr AfComOption gets a braced body across several lines. Inline member functions inside the class bodies, such as Core(), ComNumber() and Message(), stay on one line, which is what the other headers in this round do too.

The enum is the one place where I have to think. The comment above the property types says their names and order are part of the component's stored form, so nothing may be renamed, reordered, dropped or given an explicit value. Because of the trailing comma after brUser, the formatter probably lays the list out one enumerator per line. I could remove the comma to keep the compact two-line layout, or fence the block off from the formatter. I would rather keep the comma and accept the longer vertical list. It is plainly the same sequence from br110 to brUser, it is easy to check by eye, and it avoids a special case in an otherwise uniform file. TAfDatabits, TAfParity, TAfFlowControl and TAfComOption have no trailing comma and stay on one line each, unchanged.

The matching implementation file and the dispatcher, core and test helper sources get the same treatment alongside this. That includes the kBaudRates table, which must keep its entries in the same order so each entry still lines up with the matching TAfBaudrate enumerator. None of those files should change in meaning either; only whitespace and line breaks move.

For verification, the project must build exactly as before and the existing serial port tests must pass unchanged, since no declaration, signature or value is touched. I also want the formatting check to report no differences for this header once it is reformatted. The one thing worth pinning down explicitly is the enum: a check that the TAfBaudrate enumerators keep their current positions, with brUser last, guards the stored form against any future reflow.